When runs are formed in memory (chunks of M values, or replacement selection), the sort writes each sorted run back over the data file. The distribution then reads every value again and copies it onto the temp files. That extra read and write of the whole data adds calls, bytes and moves that a real external sort would not make. Each formed run should go straight onto the temp file the merge scheme deals it to, so that formation and the first distribution are one pass. The sorted result must not change, and the tests should hold the new counts.

Today the in-memory and replacement formations end by putting their sorted runs back onto the data file. The scheme's first distribution then treats that file like any other input and deals the runs onto the temp files. The hand-counted case shows the cost plainly: two ways, M = 2, values 3 1 4 0. It records 3 comparisons and 12 moves, and its comment names the chunks' write-back before the merge's moves. All of the difference between that 12 and the 8 this case should have comes from the chunks going back over the data file and then being dealt out again. I want each chunk, or each replacement run, to be written once, onto its dealt file, while it is formed.

I could keep writing back and simply not count the write-back. That would hide the cost rather than remove it, and the visualiser would still show a pass that shouldn't exist. The engine work is a former that produces one run at a time through a writer for a given file. The scheme's distribution can then ask for the next run as it deals, instead of copying a finished run. The cost estimator and the recorder have to follow. The estimator has to count the formation's reads as the first distribution's. The recorder has to find which file the sorted chunk is going to, since that may no longer be the data file.

In this test file, EveryMethodSortsEveryShape currently expects the temp files to hold nothing unless a merge pass was made. That no longer holds. If a large enough input is formed in memory into a single run, there may be zero passes, yet that run was still written onto a temp file. The expectation has to allow for that case. A small helper can decide from n and the method whether runs are formed onto files. That is probably the in-memory and replacement formations when more than M values are sorted, matching how the digest test's note describes it. The data file's contents and the pass count CeilLog(InitialRuns, Ways) should stay exactly as before.

The call-and-byte digests for the in-memory and replacement cases change, and so do all fifteen per-k entries for InMemory with M = 3, B = 4. The natural formation's digests must stay untouched, since natural runs are not formed in memory. The InMemory case with M = 1 << 20 keeps its digest too, because no more than M values are sorted there and nothing is dealt at formation. The one-driver digests change only in the entries for the memory formations. The entries for the natural formation keep their old values under every scheme. I'll extend both comments to say why they were recorded again, so a later reader doesn't take the new values for a regression.

Edge cases worth holding: the last chunk shorter than M, and N exactly a multiple of M. The move counts in the hand case must also come out to exactly 8 with the comparisons still 3, because sorting in memory stays uncounted. For the step window, a recorder that hears every move should still see every move. Each value's move now goes from its place in the data file straight to its dealt file, so the recorder must pick the pending file correctly when the chunk is reported sorted.

The tests then pin down four things. Every method still sorts every shape. The temp files hold all n values exactly when runs were dealt, whether by a pass or by formation. The re-recorded digests stay stable. And the hand-counted 3 comparisons and 8 moves describe the single write onto the temp files followed by the merge back.